Two problems with uploads from mounted drives. On FTP, a file only goes up while it is written if it is new. A file the server already holds waits until its close, and a new file's partial bytes sit under its real name on the server while it is written. Both kinds should go up while written, and the server should show the old bytes (or nothing) under that name until the upload completes. Separately, over a slow line a copy's writes and close can stall on the network and fail. Copies should never wait on the line; the file should arrive whole after its close.

Today the FTP side sends a STOR whose bytes the server writes in place under the file's own name. That is why only new files stream. A held file would be half overwritten while another client could read it, so held files wait for the close and the old copy stays until then. The test checks this by polling the size of the file under its real name. It also accepts that a held file might read empty before its close, and after a cut upload it only checks that the name itself is gone. The result is that any reader of a new file can catch a partial one, and held files never benefit from streaming.

The second problem shows over a slow line. An upload that keeps moving but is slower than its writer holds the writer back so the file does not go up twice. On a line that takes a few hundred kilobytes a second, that back-pressure reaches the program's write and close calls. If the driver's request time limit is short, those calls fail outright. A cp onto the drive should never depend on the link's speed. The better behaviour is to abandon the stream when it is too slow to wait on, and leave the file to the upload after cleanup. The open_writer unit test's scenarios probably need the same split: a little slower means a brief hold, while crawling means giving up the stream.

For FTP I would upload to a temporary name in the same folder and replace the file once the upload is complete. With that, new and held files can both stream, the real name only ever shows complete content, and a cut upload only has a temporary file to remove. Keeping the in-place STOR and deleting the partial file on failure would still expose partial bytes to readers while the upload runs. It would also still rule out held files. The temporary files carry a recognisable prefix, ".qm-upload-", so the tests can find them and confirm that none remain.

Edge cases. A held file truncated to zero and rewritten must read as the old bytes until its close, not empty. A file deleted while its upload runs must leave neither its name nor a temporary file anywhere under the root. In the slow-line case, the upload after the close can take many seconds, so the unmount has to be allowed to wait for it. Another case is a writer that pauses once its upload has started and then writes the rest quickly. The stream then falls far behind mid-file, and that must also end in whole bytes on the server rather than a failed write.

In the FTP streaming test, I replace the size-based poll with a check for a temporary file with bytes in the given folder. I also assert that written.bin does not exist before its close and that keep/held.bin still holds the old bytes. After unmount I count temporary files across the whole root and expect zero. The test's name and the file's header comment need to describe the new behaviour. The new slow-line suite needs a throttling proxy from the test support code. It takes the server's port, a rate and a flag that is set only for FTP, probably for its data connections.

The slow-line suite runs against Apache and vsftpd, each with a plain cp and with a pausing writer, through a 500 KB/s line. I set DriverRequestTimeout to 10 so that any write or close that waits on the line fails visibly, and UnmountWaitLimit to 120000 so the upload after the close can finish. The sizes are 12 MiB for cp and 17 MiB for the pausing writer, both past the streaming threshold and far beyond what the line moves within one call's limit. The test then asserts that the unmount succeeds, with the service log's tail attached on failure, and that the server's bytes equal the data.